The Admin settings page's save button holds the whole save sequence in the UI handler. That sequence stops a running service, writes the four Admin settings, saves, checks customers when online and restarts the service. Because it sits in the handler, it cannot be tested without the page. The same behaviour should be reachable from the data module so a test can call it and report a failed customer check without a dialog.

Right now TAdminPage::btnAdmin_SaveConfigClick reaches into FDm for everything. It reads Sys_Active and treats an exception as not running. It stops the service if it is active, then writes InternetOnline, IsSandBoxMode, OBTActive and QGXPort into FConfigXI and calls SaveConfig. If Admin_InternetOnline is set it runs Sys_OnlinePrepare, sending that exception to FDialogs.Error and carrying on. Finally it restarts the service if it was active. None of that can be driven from a test. I'll move it into TdmQGX_SETUP as Admin_SaveConfig. It takes a small TAdminSettings struct (QGXPort defaults to 8800) and a callback for the online-check failure, so the page keeps showing the dialog and a test can collect the message instead.

The ordering stays as it is. Besides the Sys_Active read, only the online check's failure is swallowed. Any other exception propagates to the page's outer catch, which leaves a stopped service stopped, and I'll document that in the header. The test should save with InternetOnline on, with a customer whose check fails. It should check that the callback receives the all-customers-failed message and that a freshly made module reads back all four stored values.